Commands that OSC and VISCA send to bus services can be held up or lost because of one slow service or one slow request. Replies are assumed to come back in order, so one request that goes unanswered too long throws away every other request pending on that endpoint. All OSC senders also share one pending limit, so one busy source can lock out the rest. The dispatcher should match each reply to its own request, give up only the request that timed out, limit pending requests per sender, and let a server-made "stick released" stop go through even when the queue is full. Joystick coalescing must keep working.

Today CommandDispatch keeps one DEALER per endpoint in its own Route struct. Each Route holds a deque of Pending entries and an optional waitingStick. Because a service answers in order, takeReplies treats every reply as belonging to the oldest pending entry. expire() drops the whole route once its oldest request has waited longer than kReplyPatience. kMaxPending caps a single endpoint at 8, shared by every OSC source. The receiver's poll wakes on a fixed kExpiryCheckMs interval while anything is pending.

Several problems follow from that design. A single stuck request takes down every other request waiting on the same endpoint. The pending cap belongs to the endpoint, not to the sender, so one chatty source can fill it and get everyone else's requests refused. When the server lets a stick go for lack of refresh, it sends a stop, and that stop waits behind whatever is already queued at the bundle. The stop also goes through the same refusal as any other request.

The gateway's reactor is moving onto a shared bus::Route. That route tags each request, matches replies by id in any order, drops and counts late replies, bounds waiting requests per client and endpoint, and never refuses a stop. I plan to use the same route here rather than add tag matching to this class. That keeps one implementation of the DEALER bookkeeping. It also lets idle(), sockets() and a new nextDeadline() simply forward to the route. send() gains a client key and a stop flag. The OSC receiver passes a hash of the source address as the client, so each source is bounded and served separately. VISCA can keep the default client of 0.

What stays local is the joystick coalescing, now held per endpoint in a small Sticks record. It tracks whether a stick is in flight, the newest stick held back, and the client that sent it. When the in-flight stick ends for any reason, whether reply, time-out or offline, the answered() callback sends the held stick if there is one. A non-joystick request clears the held stick, so nothing moves the gear again behind an abort.

One subtlety is that the route may complete a request synchronously inside its send when it refuses it. I keep a sending_ flag and a refusedNow_ flag so that write() can tell a refusal from a later failure and return false. Probably this also avoids logging the refusal twice. The log limiter used to get `now` passed in to problem(); completions now arrive from the route without a time, so I store now_ for the call in progress.

expire() changes meaning. It gives up only the overdue requests and drops routes to closed endpoints, instead of killing the whole route. pollTimeout in the receiver should use nextDeadline(), clamped to kExpiryCheckMs, rather than waking at a fixed interval.

Tests should pin down the following:
- A reply for a later request arriving before an earlier one reaches the right request.
- One request timing out leaves the others on that endpoint alive.
- A slow endpoint does not delay replies from another.
- Two OSC sources each get their own pending bound.
- A stop is accepted when the bound is already reached.
- Rapid sticks collapse to only the newest one.
- An abort discards a held stick.
- nextDeadline() is empty while no route exists.